Correcting a receipt whose quantity has more than two decimals leaves product stock wrong. A receipt saved as 2.499 adds one number of units, but it is stored as 2.50, and correcting it later takes back a different number. Stock must stay consistent: correcting a receipt should undo exactly what its save added.

Today WholeQuantity turns a quantity into stock units with std::lround on the raw double. The receipt row, however, keeps the quantity at 2 decimals. A save of 2.499 moves lround(2.499) = 2 units, but the row holds 2.50. When that receipt is corrected, the amount taken back is probably computed from the stored 2.50, and lround(2.50) rounds half away from zero to 3. One unit drifts on each such correction. Rounding only at read time would still leave the first save out of step. The fix is to make WholeQuantity see the same value the row holds: round to 2 decimals first, with std::round(quantity * 100) / 100, and only then lround. Since both directions use this one helper, save and correction agree. I also return 0 for non-finite input, because lround on NaN or infinity has no meaningful result.

The test should save 2.499 and record the stock, which now counts as 2.50, so 3 units. It should then correct to 3 and expect exactly 3, which shows the correction took back what the save added. Finally it should correct to 0.5 and expect first − 2, since 0.50 rounds to 1 unit.